When a network client sends the headless server a bad Alpaca request, the console trace repeats the refusal reason verbatim. That reason can quote whatever the client sent. A line break splits one trace entry across lines, and a terminal escape sequence is acted on instead of shown. A value several kilobytes long floods the log. Each refusal should be a single readable line with its control characters made visible, and it should be cut to a sensible length.

Today `AlpacaServer::answered` traces "bad request: " plus the whole `response.body` for each 400, up to `kMostTracedRefusals` per connection. That body ends with its own line break. `HeadlessConsole::Log` then writes the timestamp, `Latin1ToUtf8(text)` and another "\n" straight to the output. Nothing stops raw control bytes, and nothing limits length. I will fix the two concerns where each belongs. Line safety goes in the console, because any logged text can carry control bytes, including what a controller sends. So `Log` gets a helper that does three things: drops trailing line breaks, turns inner CR, LF or CRLF into one blank, and writes other control bytes as "\xNN". That includes 0x7F–0x9F, since after `Latin1ToUtf8` the C1 bytes would reach the terminal in their UTF-8 form. Truncation goes in the server, which knows the text is a client's reason. It strips the trailing newline first, then keeps at most 200 characters, plus "..." when it cuts.

The test pins down three things. A PUT of Connected with an encoded LF and ESC[2J must yield "Connected= \x1B[2Jgone" as literal text. A 10,000-character value must give "Connected=" followed by 190 y's and "...". And no raw ESC byte may appear anywhere in the output.